A live channel should be retunable in place. Sending SET to an existing channel with a new frequency and modulation (say, moving it from upper sideband at one frequency to LSB at another) should switch what it demodulates. The recording should carry on in the same WAV file, with no gap and no new file. Whoever is recording a session must be able to follow a signal without losing or splitting the audio already captured.

The channel's demodulator depends on its frequency and sideband, so a SET that changes either has to swap in a new demodulator. The output side, meaning the WAV writer and probably any audio device, should stay attached to the channel rather than to the demodulator. If the old channel object is replaced whole, the file could be closed and reopened, or truncated. The replaced channel set also has to be released somewhere safe, probably by the control thread, so its resources go when they are no longer used. That is the same concern behind checking that REMOVE tears down the channel's sinks and sources. I keep the output and rebuild only the signal path. I do not rebuild the whole channel.

The test feeds two tones through a Channelizer::Impl whose spectrum hook calls live->process. One tone is at 7091000, which gives 1000 Hz in USB around 7090000. The other is at 7108800, which gives 1200 Hz in LSB around 7110000. SET arrives between two pushes of 32000 IQ samples, naming the same wav path. The file must hold more than 44000 samples, which means both halves are in one file. The first part, skipping 4800 samples of settling, must fit a 1000 Hz tone at 0.1. The last 12000 samples must fit 1200 Hz at 0.1. This pins down that the retune took effect and that the earlier audio survived. AGC is off, so the amplitudes stay predictable.